An effect whose global struct variable is initialised with a cast of one number, such as `Light light = (Light)-0.5;`, is not handled as it should be today. HLSL gives every member of the struct that value. Such effects should load, and every member should start at the number, negatives included. Each member must still be settable by name afterwards, for example `light.colour`. This matters because it is valid, common shader code.

The effect code already handles a struct global given a braced initialiser list. The existing lit-quad shader uses `{ float3(0, 0, 1), float4(1, 1, 1, 1), 0.25 }` for `Light`, and I have to check how that is turned into default values. A cast of a lone scalar to a struct type probably never reaches that path. It likely fails to parse, or leaves the members at zero. The fix is to recognise a parenthesised struct type name followed by a scalar expression, and spread that one value across every component of every member. That means the float3 direction, all four floats of the colour, and the scalar ambient. The existing default-value writer should then fill the parameter's storage, so no separate path is needed. The unary minus after the cast is an edge case: the number must be read as a signed value, not mistaken for a subtraction.

The test should build the lit-quad source with the list replaced by `(Light)-0.5`. The first draw should match `LitQuad` with direction, colour and ambient all -0.5. Then the test calls `SetVector` on `light.colour` with white, draws again and expects the lit result with the ambient still at -0.5. That shows the cast produced a real struct parameter whose members stay addressable by name.